Filling a shape without anti-aliasing is slower than it needs to be. Today, every aliased fill rasterises into a full-image coverage plane and then reads that plane back, even when the shape covers only a few rows. Callers should be able to get the filled pixels of an aliased fill as runs of whole pixels and paint those runs directly. The result must match the current whole-pixel fill exactly, pixel for pixel, under both fill rules, including shapes that lie partly off the image. Any change here shows up directly in rendered output.

Right now, qxRasterFill with antialias off builds an edge list from the contours and scans it into a byte plane. The shape code in Plane then gathers the placed points into fresh vectors on every call and hands them over. For aliased fills this means a coverage pass that is then used only as on/off pixels. I want a span producer next to it, qxRasterSpans, that emits QxSpan {y, x0, x1} row by row, left to right and non-overlapping. Plane can then fill those runs with 255 instead of keeping a plane only to read it back. I'll pull the edge building out into a shared buildEdges so both paths see the same edges and the same top and bottom. That matters more than reusing the scanline code wholesale, because the contract is exact equality with the existing whole-pixel fill.

Exactness is where this can go wrong. The row a given edge starts on has to use the same centre-line test, y0 <= r + 0.5, that the scanline uses. A computed ceil(y0 - 0.5) can round, so I'll settle on the answer by stepping against the exact comparison. Column ends need ceil clamped to [0, w]. Everything off the plane, whether left, right, above or below, has to clip cleanly, because callers fill the spans with no bounds checks of their own. Horizontal edges drop out, and empty input returns early.

The test should compare the two directly. For random shapes I'll fill with qxRasterFill with antialias off, paint the spans into a second buffer, and require the two buffers to be byte-equal under both NONZERO and EVENODD. The shapes are quadrilaterals on half-pixel points, as polygons place them; many-sided circles; and several crossing contours, with coordinates from -12 to 92 on an 80×64 plane so some land off it. The test also checks each span's bounds, x0 < x1, and the ordering and non-overlap promised in the header.